When the saved web query history is loaded into the web query box, the first older query briefly passes through the box as if it had been typed, which recalls that query's cached results. The Down arrow also does not start at the most recent query. Restoring should show only the box's own saved text, and the arrows should begin at the latest query.

Right now HistoryToWebBox clears the query box, adds each history entry with addItem, and then sets the edit text from histories_.web.editText. When a QComboBox gets its first item, that item becomes current, and editTextChanged fires with the older query's text. Anything listening to that signal, probably the code that recalls a query's cache, reacts to a query nobody typed. Because index 0 stays current, the Down arrow starts from there rather than landing on the first entry. I'll wrap the clear and fill in a QSignalBlocker on the box, then set the current index to -1 while signals are still blocked. After that I call setEditText outside the blocker, so the box's own text still goes through the normal signal. Disconnecting the listener or filtering in the handler would spread the fix around. Blocking just this fill keeps it local.

The test loads the history {" ", {"open source", "free software"}}. It records every editTextChanged and checks that only " " went by and that count is 2. It then checks that the first Down key selects "open source" and the second selects "free software". The edit text is a single space, so the test also covers text that does not match any entry.